The notification tests are fragile. The blinking test closes the chat notification by assuming it got id 1. That only holds if the fake notification server hands out ids from scratch for that test, and it probably does not once the lock-announcement test has already run. So the result depends on which tests run and in what order. The lock announcements and the notification blinking should be checked in one running program, against the ids that program actually receives. That also confirms the two features work together.

Right now there are two slots: announcesALockStruckByTheUser and blinksWhileANotificationIsOpen. init() clears server.notices before each one, so each test can compare the full list. The blinking test then calls server.CloseNotification(1) on the assumption that the "chat: hello" notice received id 1. Clearing the list does not reset whatever counter the fake server uses to assign ids; I should check that, but it is probably the cause. In the earlier test the two Caps Lock notices already used id 1 (the second replaces 1). So the chat notice most likely gets id 2, the close misses it, and Scroll Lock keeps blinking.

I could reset the server's id counter in init(). That would hide the real sequence, though. Starting the program twice also checks each feature only on its own. I would rather run one program with --announce-locks, --follow-notifications and --app chat. It toggles Caps Lock twice and checks that the two notices arrive and that no third one follows within 300 ms. Then it sends the chat notification, waits for Scroll Lock to light, and closes id 2, which is the id the sequence actually produces. Because the notice list now builds up across both phases, init() no longer serves a purpose and goes. The final checks become a total of three notices, with the third being "chat: hello (replaces 0)".

The test has to pin down several things. Caps Lock on and off are each announced once, as transient notices, with the second replacing the first. The LED is dark before the chat notification arrives, lights within a second, and goes dark again after the close. It stays dark 1200 ms later. Finally, the program's own blinking never adds a notice, so the count stays at three.